The character sheet's eight pages have no check that their controls stay clear of one another. A button, spin box, line edit, combo box, list or text box can end up drawn over a neighbour, and nothing catches it. On a normally sized window (about 1000 by 700), no control on any page should overlap another control. Overlaps hide fields and swallow clicks, so a layout regression of this kind should fail the test suite rather than reach users.

Today the ViewPages test checks that the sheet holds the eight pages in tab order, that CreateCharacterPage(8) returns null, and that the sheet's title is "VARN". It says nothing about how a page lays out its widgets, so a page can stack two controls in the same spot unnoticed. I will extend that same test rather than write one per page. The view already exists there, and walking every tab through GetPageCount covers any page added later. I give the view a fixed size of 1000 by 700, show it, activate each page in turn and process events so its layout actually runs. Then I collect the children that count as controls: buttons, spin boxes, line edits, combo boxes, item views and plain text edits. I keep only those visible to the page, since hidden ones take up no room.

I map each control's rectangle into page coordinates and compare every pair once, using pointer order so a pair is not checked twice. A combo box's inner line edit and a scroll area's children nest inside their parent, so I skip any pair where one widget is an ancestor of the other. Otherwise those would count as false overlaps. The failure message gives the tab index and both class names so the clash is easy to find. If any page does overlap today, its layout will need fixing too, but that still needs a look per page.